Every time a solve rebuilds the geometric stiffness for a new displacement state, each member looks up its section and material, recomputes its rotation matrix and axial stiffness, and rotates a full 12×12 matrix. None of this depends on the displacements. This repeated work slows iterative and second-order analyses. The per-member data should be reusable across iterations, and the forces and matrices must come out unchanged.

At present member_geometric_stiffness calls member_axial_force with the lookup tables. That call finds the section and material, builds rotation_matrix, and computes axial_stiffness again on every iteration. Then geometric_stiffness_matrix gives a local matrix, and local_to_global rotates it with a second rotation_matrix call. Only the elongation depends on u. I'll split out the parts that don't change into a per-member basis that holds lambda and k_axial. I'll add an overload that takes an optional basis by reference and fills it on first use, so the caller can keep one per member across its solve. The old signature stays and just passes in a local empty optional. The basis is filled before the threshold check, so a member whose force is below threshold still keeps it.

For axial-only members I'll drop the rotation, because the string matrix is P/L times the identity on each end's translations and is the same in any axes. For unreleased beams I'll rotate block by block with the kept lambda. Released ends still need the local matrix for condensation. I also need to check where the caller stores the basis per member.

Tests should pin down three things. The force from the basis must equal the table-based force bit for bit across random orientations and for both Normal and Truss members. A missing section must raise the same fault text. The string matrix must be invariant under rotation, and the block-wise beam result must match the full rotation within tolerance.